Saving a drawing into another folder should put the old folder's project database back to its saved names. When another program holds that database and this cannot be done, the user should see a command-line message naming the database and the devices whose names stay changed. The folder must then be treated as holding the names it actually kept, not the names it had before. If the drawing is later saved back into that folder, the folder should take only the renames made since, and its drawing file and database should agree on every system name.

Today the journal tracks a folder the drawing has left as a `Left` record. That record says the database stands as it was before edit `from`, with the rows the putting-back left. This only holds when `ProjectAttributeRows::Undo` succeeds. When the database is locked, `PutBack` prints the failure and moves on, but the journal still believes the left folder stands before the edit. In the test case, DISP was renamed SCREEN and the database really still has SCREEN. A later return to that folder would probably replay or compare against the wrong starting point, so the rows and the saved DXF could drift apart.

I am reshaping the journal around the folders the document has stood in. Each `Folder` keeps its database path and `savedAt`, the number of name edits that database has taken. The journal also gets `living` (the current folder) and `owed` (whether the living database still needs a catch-up that failed). `pending` becomes a plain list of `Changes` since the living folder's saved point. When a put-back fails, `PutBack` now takes the journal and sets that folder's `savedAt` to the current edit count. Its names then are the drawing's names at that moment, which matches what the database actually holds. Coming back later, catch-up applies only the edits after that point.

A journal also has to start somewhere. If a document's first journal entry only appeared at its first edit, the folder it was opened in would have no starting point. So `JournalOf` seeds the living folder from the document's file name, with `savedAt` of 0, and uses `DatabaseBeside` to find the database. The project-rows side also moves its rename and delete bodies into `RenameRows` and `RemoveRows` on an open connection, so catch-up can apply them in one go. `DevicesOf` has to name a row by `movedTo` when its `sysname` is empty; otherwise a failure message about a moved row would print a blank name. Separately, the reactor fixture gains `documentCreated`, probably so that a newly opened document's journal can be begun.

Edge cases need a look. An unsaved document has no file name, so no living folder is seeded. A folder may be left and re-entered several times. Chained renames must not move a row twice, which `RenameRows` already handles by reading each row once. `taken` names that are not old names of the same batch are deleted first.

The test in the quit/discard journal suite should pin the whole story. First it renames DISP to SCREEN through the Schemes Manager using a parameterised rename script. Then it makes a `b` subfolder and holds the project database with `BEGIN EXCLUSIVE` from a second sqlite connection. It clears the transcript and calls `saveDrawingAs` into `b/d.dxf`. The save must still succeed. The transcript must contain "could not be put back", the quoted "DISP", and the native-separator database path. The project rows must still read SW, SCREEN and SW2.

After releasing the lock, it renames SW to SW9 while the drawing is in `b` and saves back to the original `d.dxf`. The rows must show SW9 and SCREEN. The saved file, read through the ezdxf fixture, must carry exactly SCREEN and SW9 as SYSNAME attributes, which proves that the file and the database agree.